The audio-thread benchmark no longer measures a realistic block. It still counts a separate lock for handing the instrument's MIDI to the host, but that path no longer takes a lock. It never has the instrument play while the blocks run, so the handover is never exercised. It also calls the block without the framework's process lock, which the VST3 wrapper always holds, so the lock counts leave that lock out. I want the benchmark to run each block the way a host does while the instrument plays at about the rate a MIDI cable carries. It should report the framework's locks apart from the plug-in's own, and show how many of the instrument's messages reached the host and how many were lost.

Today the benchmark sets up the controller to send clock, pass the host's MIDI out and automate Program No. rows. It then plays 100 counted blocks on a thread standing in for the host's audio thread. Around each block it counts the plug-in's locks and reports the framework's listener lock apart. It also reports a third group, the lock named by `hostBoundLock`, which the audio thread took to swap out the host-bound buffer. That lock and the buffer behind it are being replaced by a `HostBoundMidi` member that the audio thread reads without a lock. So the pointer the benchmark builds from `&rig.controller().hostBoundLock` no longer exists, and the `locks_midi_work` counter has nothing left to measure.

Dropping that counter is not enough. The benchmark never turns on `midiInToHost` and never has the instrument send anything, so the new handover would run empty and the numbers would prove nothing about it. I want the instrument to play into the plug-in in step with the blocks. Before each counted block, `playInstrument` waits up to 5000 ms for what the instrument sent for the previous block to arrive, as real time would allow. It then advances the rig's clock by the block's 21 ms and sends 24 messages on channel 16: eight rounds of note on, note off and a mod-wheel controller. That comes to roughly 1100 messages a second. Channel 16 keeps them apart from the host's own note 60 on channel 1. Probably the rig's instrument hands them over on its own input thread, so they arrive while the block runs. The sending happens outside the `ThreadActivityCount` scope, so it does not count against the audio thread.

The process lock is the other gap. The VST3 wrapper calls `processBlock` under `getCallbackLock()`, and a benchmark that skips it undercounts what the audio thread really takes. I wrap the call in a `ScopedLock` on that lock. I count it apart as `frameworkProcessLocks` using a pointer vector, the same way the listener lock is counted, and subtract both framework groups from the total so `locks_own` stays the plug-in's own count. I considered leaving the wrapper lock out so the figures stay comparable with older runs. But the comment's promise is what a host's audio thread does, and the count should say exactly that.

Besides locks, I want two counts about delivery. After each block I count the channel-16 events in the block's output MIDI buffer, which gives the number of instrument messages handed to the host. Through `hostBound.lost()` I read how many a full ring dropped. That second figure is cumulative across warm-up and every benchmark iteration, so I report it once as a plain value and not averaged per iteration with `kAvgIterations`. Both counters are reported even when lock and write counting is unavailable, since they do not depend on that instrumentation.

The edge cases come from timing. The instrument's messages are stamped on the rig's clock and spread over a block, so a block may hand over some of the previous block's messages. Only the total over 100 blocks means much, not any one block. The `played` counter cycles notes 40 through 79, so note offs always pair with note ons. The automated and unautomated variants both get the instrument, so their ratio still isolates the automation.

The unit test already pins down that a block hands over bursts from an input thread without the plug-in taking a lock. Here the figures to watch are: `locks_own` at zero, one process lock per block, events handed over close to what was sent, and nothing lost.